Closing the main window with the title-bar close box quietly throws away any edits to the folder list: only Exit writes the list, so a folder added in the session is lost without warning. When the list has changed, the close box should ask "Save the folder list?" and offer Save (write it, then close), Discard (close without writing) and Cancel (stay open). When nothing has changed it should close without asking. Exit keeps saving without a question. A termination signal keeps closing without a question and without saving.

Today the close box and Exit part ways only in writing: the existing test ExitWritesTheFolderListAndTheCloseBoxDoesNot pins that Exit saves the folder list and the close box does not. Both probably end in the same closeEvent, and Exit and the termination-signal handler installed by CloseOnTerminationSignals get there through QWidget::close(). Nothing in the close path knows whether the list was edited, so the close box cannot warn. The user loses edits with no chance to keep them.

Two things are needed. First, the folder list must carry a changed state. An edit such as Folders().AddFolder sets it. A successful write clears it, so after Exit saves, the list counts as unchanged again. Second, the window has to tell a close that came from the window system apart from a programmatic close(). The question belongs only to the first kind, because Exit saves anyway and a signal must never block on a modal dialog. I could add a flag that Exit and the signal handler set before calling close(). It is probably cleaner to rely on what Qt already passes along: a close request that arrives at the window's QWindow goes through the platform path, while close() does not. I still need to check which property of the event is dependable for this in the Qt version in use. Whichever I pick, the termination path must stay silent and write nothing.

The question goes through the existing Prompt helper, so tests can script an answer with Prompt::SetNextChoice and read back what was shown with Prompt::TakeShownMessages. The answers map to 0 Save, 1 Discard and 2 Cancel. Save writes the list and accepts the close. Discard accepts without writing. Cancel ignores the event, so the window stays visible and the changed state stays set. If saving fails on Save, the window should probably stay open rather than drop the edits, but that case needs its own look.

For the tests I simulate the close box the way the window system does it: I send a QCloseEvent to window.windowHandle() instead of calling close(). A parameterised CloseBox suite covers four cases: Unchanged (no question, closes, file untouched), Save (closes, the new "/media/New/" row is appended to the old "/media/Old/" line), Discard (closes, file untouched) and Cancel (stays visible, file untouched). Each case checks the exact message list, the window's visibility and the file's contents.

In the Cancel case the test then clicks Exit with CloseBtnClick. It checks that the window closes and that no further question appears. This pins that Exit saves silently and that saving resets the changed state. Finally, the termination-signal test gains a changed list, made by adding "/x/". It then asserts that no message was shown and that the list file still does not exist, so the signal path neither asks nor saves.